In a run without a window, the console desktop answers every yes/no box with whatever the command line said about continuing with other users connected. That makes a user's option look like a reply to any question. The console should answer No to every yes/no question, since No is the cautious choice. The go-on-with-other-users option should steer only the users check.

Right now ConsoleDesktop takes answerYes in its constructor. ProgramStart::withoutWindow fills it from arguments.continueWithUsers. msgBox then returns kYes or kNo for any box whose style masked with 7 is kYesNo, and appends " -> Sí" or " -> No" to the printed line. The flag was meant only for the "usuarios conectados" warning, but it silently answers every yes/no box the console shows, including any added later. I'll drop answerYes_, make the constructor explicit and single-argument, and have msgBox return kNo for questions and kOk otherwise, always writing " -> No".

The option moves into UsersCheck as continueWithOtherUsers. When it is set, the check treats the case as a Yes without calling msgBox, so the log reads as it would for a Yes. How UsersCheck gets that value from the arguments still needs wiring and a look. Every ConsoleDesktop construction, in ProgramStart and in the tests, changes to the new constructor. Tests should pin down three things: with the option set, no box is shown and the run goes on; without it, the box appears with the same prompt, style and title; and the console answers No.